The executor that runs a terminal's deferred work on the GUI thread, such as the end of synchronized output, keeps a separate queue of its own for tasks that found the session lock taken. The session meanwhile keeps a different queue for the user's input, the view's events and the parser's calls. Two queues mean a deferred task and a key press that wait for the same lock can run in the wrong order. The goal is a single order for everything the GUI thread does with the terminal. A busy background tile should never hold up the GUI thread, and a timer cancelled while it waits should still never run.

Today `QtExecutor::run` pushes each due task onto `waiting_`. If other tasks already wait, it returns. Otherwise it calls `guard()` for a lock bounded by the GUI patience. When that fails it calls `whenBusy`, and the session answers with a retry on release that ends in `runWaiting`. Separately, the session has its own `putOff_` queue and `runOrPutOff`. So two FIFOs wait on one lock, and each drains on its own. Deferred engine work can overtake input that came before it, or fall behind input that came after. The executor also waits up to `kGuiPatienceNs` for a background timer, which is wrong for a tile the user isn't touching.

I'll remove `guard`, `whenBusy`, `runWaiting`, `hasWaiting` and the `Waiting` deque. In their place goes one hook, `inOrder`, which takes the task. The session sets it to route the task through its own `inOrder` with `Turn::background`. That call tries the lock at once and otherwise queues the work behind whatever already waits. I considered keeping the executor queue and making it drain inside the session's wake, but that still leaves two orders to merge. A single queue owned by the session is simpler and correct by construction.

Cancellation must survive the hand-off. Once the closure has been given away, the executor can't erase it from the queue. So I keep a `due_` set of ids. `stopTimer` erases the id, and the closure runs only if it can still erase its own id, so a cancelled task never runs. Id 0, for plain posts, skips this check. The closure also holds a `QPointer` and checks `stopped_`, because it may outlive the executor. `stop()` clears `due_`. If `inOrder` is unset, tasks run at once, as they do now with no guard.

Tests should pin down three things: a timer cancelled after it is due but before the lock frees never fires; a deferred task queued behind waiting user input runs after that input; and stopping the executor drops anything still waiting.